Three things in the import's handling and report of forms need fixing. When the database is written to a device or a pipe it cannot be read back, yet the summary still says its headwords and forms were "all found". The --lang-code option, which gives the language of a Wiktionary list of forms, is refused as belonging to another format even when such a list is passed with --forms. And when the forms' entries alone push the index record past 65535 bytes, the summary does not say so, which leaves the user guessing what to drop.

Today `write_pdb` always builds the "looked up" text from `packed.headwords` and `packed.forms` and ends it with ", all found". Those counts only mean something when the database was read back and checked. I will use `Packed::looked_up`, which `check_reachable` sets only when no key is missing; it dies otherwise. When `looked_up` stays false, probably because the output could not be reread, the row should say "none (a device or a pipe cannot be read back)" rather than claim a check that never ran.

`check_format_options` refuses any source option that no format declares, and --lang-code belongs to no source format. It is really an option of the forms lists. So the function needs the `Options`. It should count --lang-code as owned when at least one entry of `o.forms` does not start with "hunspell:", and then put the value into `o.lang_code` for the list reader. I do this here rather than in a separate pass because this is where the option would otherwise be refused. With only hunspell forms, or none, the option is not owned by this rule and goes through the usual owner search, probably to be refused as before. `import` has to pass `o` in, and `Options` needs the `lang_code` field.

For the index, the sink already records `first_form_line` as the first line of the form entries. When it is not negative, I measure the index at K over the sorted lines before that point, using the new `index_size_without_forms`, and store the result in `sink.index_without_forms`. I do this after `advised_chunksize`, so the advice is unchanged. Both `write_pdb` and `write_text` copy the value into their `TextSummary`. `print_summary` then adds a "without the forms" row only when the full index is over the limit but this smaller figure fits. A zero value means no forms and prints nothing.

Tests should pin down four cases. A .pdb written to a pipe reports "none (…)" under "looked up", and a normal file still reports the counts. --lang-code is accepted and stored when a non-hunspell list is given, and is still refused when only hunspell:LANG forms are given. A source whose index fits only without its forms shows the extra row, and one that is over the limit even without the forms does not.